Disc comparison has only been checked against images that carry Joliet names. Some burned discs have only plain ISO 9660 names, which are upper-case and, at ISO level 1, cut to 8.3. On such a disc, photos should still be matched by those names. A photo whose long name cannot survive the 8.3 cut should be reported as missing, not matched wrongly and not crashing the comparison.

The existing tests in DiscCompareTest build a test image and look at it through its Joliet records; ADamagedVolumeGetsAMessage, for example, finds the Images directory with JolietRootRecord. I want a test for a disc that has no Joliet at all. ExtractTree on Iso gives me a plain directory tree, and the "norock" argument probably means Rock Ridge names are left out as well. From that tree I burn fresh images with xorriso -as mkisofs at two ISO levels, with no Joliet option, and run Compare on each one. The comparison code probably has to fall back to the primary volume descriptor's names, matching them without regard to case and dropping the ";1" version suffix. That part still needs a look on the reading side.

Level 4 keeps names long, so all three photos should match: status 0, "  3 photos on the disc and equal", and "Every photo on the disc matches the albums." Level 1 cuts names to 8.3. 2004061200001.jpg has a 13-character base, so it must be reported with "  missing from the disc: 2004061200001.jpg (the image is not on the disc)", and the run should end with status 1 and "The disc differs from the albums." I also expect the per-album lines "  1 photo on the disc and equal" and "  2 photos on the disc and equal". A table of cases with SCOPED_TRACE keeps the two levels apart in a failure, and I check that the image was made before running Compare on it.